When a stock transfer is opened from a report drill-down, the window always comes up as a plain warehouse transfer (仓库调拨单). This happens even when the document is another kind, such as a production requisition (SCLL, 生产领料单). The opened window should show the caption and title of the document's own kind, so users can tell what they are looking at.

In openBill, the window is created from the route's formKey. Only a stock count gets its kind set, through setStockCountKind, and that kind comes from the report's type name. A transfer window keeps its default FBillKind of "ckdb", so every transfer shows as 仓库调拨. The real kind lives in the DBTYPE column of the transfer header. For transfers, the report's type name ("仓库调出", "仓库调拨") does not reliably name the kind, so mapping from typeName, the way stock counts do, would be wrong. The kind should come from the reloaded header dataset, which the route names through headerDataSet and documentEnvironment().dataSet resolves. I hand that value to the window's existing SetDbKind.

I call SetDbKind through QMetaObject rather than by cast, so it has to become Q_INVOKABLE in the transfer form's header. The helper checks indexOfMethod first, which lets it run for every route and do nothing on windows without SetDbKind. It also returns early when there is no dataSet hook, when the header is inactive, when DBTYPE is missing, or when the trimmed value is blank. In those cases the default kind stays. A test should insert one SCLL header and one CKDB header, drill into both, and check that the dialog titles come out as 生产领料单 and 仓库调拨单.